When a file on the mount gets asynchronous O_DIRECT writes while another descriptor reads it through the page cache, the buffered reads can cache the bytes from before the writes. Once the writes complete, a fresh open of the file should return what was written, not those stale pages. Nothing in the daemon's contents tests covers this today. We need a test that drives many concurrent direct writes through io_submit while a reader hammers the cache, and checks on every round that a new open sees exactly the new data.

The contents tests already exercise reads, writes, holes, appends, truncation, fallocate, flock and extended attributes through the real daemon. None of them mixes O_DIRECT writes with buffered reads of the same file. The case I care about is asynchronous direct writes: the kernel may send them to the daemon in parallel. Meanwhile a buffered reader can pull the old bytes into the page cache. The promise I want to pin down is deliberately narrow. During the writes a buffered read may see old bytes, but after they finish, a new open must read the new ones. So the test asserts on the reopened descriptor, never on what the concurrent reader saw.

To get real asynchrony I need io_submit, not pwrite on a thread. I will write a small helper, write_asynchronously, that talks to the raw syscalls: io_setup, io_submit, io_getevents and io_destroy, using linux/aio_abi.h and sys/syscall.h. That avoids adding a libaio dependency. It builds one iocb per chunk, with the nth buffer at offset n times the chunk size, and submits them all at once. It then collects events until all submitted ones are done or io_getevents stops returning any. It counts how many wrote their full size. If io_setup fails it returns -1, so the equality check fails loudly. A timespec of 20 seconds bounds each wait so a hang turns into a failure, and the expectation message says so.

There is one subtlety. Direct writes that grow the file are probably handled synchronously by the kernel. So I first ftruncate the file to its full length, chunk times chunks, which makes every write fall within the file's size and go asynchronous. The buffers come from aligned_alloc with 4096 alignment, which O_DIRECT needs. They are held in a unique_ptr with free. The chunks are 64 KiB and there are 64 of them, which gives a 4 MiB file and enough requests in flight to overlap with the reader.

The reader runs in a BoundedThread from the test fixtures. It opens the file O_RDONLY without O_DIRECT and loops over all chunks with pread until an atomic flag drops. Joining it with a name keeps a stuck reader from hanging the suite. Its results are ignored on purpose; it exists only to fill the page cache at bad moments.

A single pass might get lucky. So I repeat over rounds 'a' up to but not including 'i'. Each round fills the chunks with a pattern of the round letter plus i mod 7, so each round's contents differ from the last and neighbouring chunks differ too. A stale page from the previous round, or a chunk landing at the wrong offset, then shows up as a mismatch. After each round I open the file anew and read the whole length in one pread, asserting the byte count. I compare against the buffers through a string_view and report the round on failure.

Whether the daemon passes depends on how it sets up caching on open. It should probably drop or refresh cached pages when a file is opened again after direct writes, and that still needs a look. Besides the new includes (linux/aio_abi.h, sys/syscall.h, algorithm, atomic, cstdlib, memory, string_view and the bounded_thread fixture), the file's header comment gains a mention of asynchronous direct writes.